Building the merge key for every event is slow, and formatting its numbers is a large part of that cost. Each continuous value goes through a fixed-notation formatter that builds its digits in a temporary string and then returns another string, so the key builder pays for several allocations per number. The key builder needs a way to have a number's text written straight into memory it already owns. The text must be exactly what printf gives for "%10.5f" and "%f", including rounding, signs and padding. Values the fast path cannot handle should still go to printf.

Today `fixedText` takes the magnitude apart with `std::frexp` and `std::ldexp` to get a 53-bit mantissa and a shift. It scales by 10^decimals in 128-bit integers and rounds to nearest with ties to even. Then it pushes digits one at a time onto a `reversed` std::string, and finally assigns padding and the reversed characters into the caller's string. That makes a heap string per call plus the returned one. `formatKeyNumber` returns yet another std::string, which the event key code appends. The arithmetic is sound; the overhead is in the allocations and in the per-character appends.

The fix is to have `fixedText` write into a caller-supplied `char*` with a fixed room and return the length, with 0 meaning "not handled, fall back to printf". That replaces the bool and the string out-parameter. I considered keeping a `std::string&` and reusing its capacity, but the key builder wants to reserve room once and write in place. A raw buffer plus a length lets it do that. So the header gets a room constant and two write functions next to `formatFixed` and `formatKeyNumber`. The string versions become thin wrappers over them and keep their printf fallback. Inside, digits go into a local buffer from the end backwards, two at a time from a table of digit pairs. After that come the single odd fraction digit, the point, the whole part, the sign and the padding, and one `memcpy` moves the result to `out`.

While I'm here I read the mantissa and exponent straight from the double's bits instead of calling `frexp`/`ldexp`. For a biased exponent of 0 (zero and subnormals) the mantissa is the raw 52 bits with shift 1074. Otherwise the hidden bit is set and the shift is 1075 minus the biased exponent. This gives the same exact value m × 2^-shift the existing rounding code already expects, so the `shift <= 0` and rounding branches stay as they are.

There are edge cases in the digit writer. With five decimals the pair loop covers four digits and one digit is left over. The whole part loop stops once fewer than two digits remain, so a leftover nonzero digit still has to be written. A whole part of zero must still print "0", and I detect that case by the point being the last character written. Rounding can carry into the whole part, as in 0.9999999 with six decimals. That works because the whole and fraction are split from the rounded units. Negative zero keeps its minus through `signbit`. As for the length: magnitudes stay below the 1e12 limit, so the text is at most about 21 characters, and padding only grows it up to the width of at most 10. A room of 32 is enough.

The event key builder is the consumer. It asks its writer for room of that size, calls the key-number writer, and advances by the returned length. It falls back to `formatKeyNumber` when the writer returns 0. The header comment has to state the room contract and the meaning of a zero return.

Tests should pin the write forms to the string forms. "-2.5" must give "  -2.50000" with padding, and 0.25 must give "0.250000". Infinity and exactly 1e12 must both return 0. The existing comparison against what printf writes probably should also run over subnormals, ties at the last decimal, values that carry into the whole part, and negative zero, so the switch from frexp to bit reading stays byte-exact.